Some SQLite errors caused by bad command text do not come back as syntax errors. These include inserting into a column that doesn't exist, creating a table that already exists, adding a duplicate column, calling a function with the wrong number of arguments, and misusing an aggregate. They should be reported as syntax errors with SQLSTATE 42000, the way SQL Server classifies them, so callers can handle them the same way.

In MakeError, a boolean classifies an SQLite message as a command-text problem by prefix or substring. Prefixes it checks include "incomplete input", "unrecognized token" and "no such function", and it also looks for "ambiguous column" anywhere in the message. Messages such as "table t has no column named nada", "table t already exists", "duplicate column name: nombre", "wrong number of arguments to function LENGTH()" and "misuse of aggregate: COUNT()" don't match any of these. They probably fall through to whatever the primary-code switch assigns, so they don't come out as err::kSyntax.

I'll extend the same predicate rather than switch on extended result codes, since SQLite reports all of these under a generic error code and only the text tells them apart. "has no column named" and "already exists" appear mid-message after the table name, so those use find. The other three start the message, so they use rfind at position 0 like the existing prefixes. A test should run each of the five statements and check err::kSyntax and SqlState "42000".